Part of the flash conversion code does not match the project's clang-format style. One line runs past the column limit. The `std::async` call that measures the drawn side is wrapped differently from how the formatter would lay it out. The warning text about extra GDSII pieces is broken across lines unevenly.

I want this file, and the sibling sources and tests touched in the same pass, to come out of the formatter unchanged. Behaviour and every logged message must stay exactly the same. Otherwise formatting noise keeps showing up in unrelated edits.

In `ConvertAxisFlash`, the `forward` ternary that keeps the centre line's direction sits on one long line, probably past the column limit. In `MeasureLayerChange`, the `std::async` launch that measures `skipped.drawn` breaks after the `=` and indents the lambda deeply, which is not how the formatter breaks it. In `LogSkippedFlashes`, the "more piece(s)" warning is split at points that have nothing to do with the column limit. These look like hand edits that never went through the formatter.

I mean to run clang-format with the project's settings rather than hand-wrap each line, so the result is whatever the tool settles on and stays stable under later runs. Nothing semantic may move. The `std::launch::async` policy must stay. Both `MeasureLayer` calls and `kComparisonsPerFlash` must stay. The warning string must join into exactly the same text, with the same `path` and `more` arguments. The same pass also touches other files. In the union-pieces source, the `unlist` lambda's closing brace shares a line with the `using Expiry` alias. In the layer grid test, the header include sits apart from the rest, and one case entry is wrapped early. The road test has a ternary and a `Union(FlashesOf(...))` call laid out unevenly.

No new test is needed, because behaviour does not change. The existing measure-layer and grid road tests should pass as they are. A format check over these files should then report nothing, if the project runs one.